The JPEG decoder test for embedded colour profiles uses an ordinary photo. Its colours are muted, so the Display P3 bytes barely differ from the sRGB ones, and a decoder that ignored the profile might still pass. The test should use strongly saturated input so that it really checks profile handling.

Right now the test builds its sRGB reference with writePhoto, reloads that JPEG, converts it to Display P3 with vips_icc_transform and tags it, then expects the decoder to recover the same colours. The weakness is the source. A photograph is probably mostly low-chroma, and P3 conversion moves such colours very little. If the decoder skipped the ICC profile, the pixel difference could stay inside the comparison tolerance and the test would still pass. Saturated primaries move much further between sRGB and P3, which separates a decoder that applies the profile from one that ignores it.

So I will load the saturated rgb8.png from LUMSIFT_TEST_DATA and save it as the plain JPEG with vips_jpegsave at Q 95, keeping compression noise small. The P3 conversion still reads from the same loaded image. sRGB colours all fit inside P3, so the tagged file keeps the same colours and only its bytes change. I still need to confirm that the test data path is available to this test target. The test should pin down that decoding the tagged file matches the plain file, while the raw bytes of the two clearly differ.